When password checks use a cache, a user whose stored password value is broken is remembered as a refused check. The value may be NULL, empty, malformed, of an unknown scheme, or of a weak one. After the administrator fixes the row, the correct password keeps being refused until that negative entry expires. Only a genuinely wrong password against a sound stored value should be remembered as a refusal. A mended row should accept the right password at once.

Today directory_check sets `right` only after the password comparison succeeds. When the row was found but `right` is still false, it calls cache->check_refused. With hashed passwords, password_matches gives a plain yes/no, so "the stored value cannot be verified" and "the given password is wrong" look the same. Both end up cached as a refusal. That is why a fixed row still fails until the negative TTL runs out. I want password_matches to return a verdict that tells a match, a mismatch, and an unverifiable stored value apart. I will record a refusal only on a mismatch. In the unhashed branch, same_stored_password has no such third case, so there `wrong` is simply !same. The no-row path stays as it is.

Other callers of password_matches probably need adjusting to the new return type, and that needs a look. The test should run each kind of broken value: NULL, empty, a malformed argon2id with a short salt, an unknown scheme, and a weak PLAIN-MD5. Each must refuse the check from the database. Then, after the row is mended, the right password must succeed straight from the database. A wrong password must go to the database the first time and be answered from the cache the second.